The screenshot helper reaches straight into the report child window (TForm1) and the Options dialog (Tfrules) through their public widget members: ListBox1, ListBox2, ListBox3 and PageControl1. Those widgets should stop being part of the forms' public interface. The helper has to keep producing the same report-N.png and options-N.png screenshots, with the same rows selected and every tab visited, without depending on those members. Otherwise it stops building once they are hidden.

Today takeScreenshots opens a report child and moves its subwindow. If ListBox1 has more than one row, it selects row 1 there and row 0 in ListBox2. If ListBox3 has any rows, it selects row 0. It then steps through every page of the form's PageControl1 and grabs the main window each time, and does the same on the rules dialog's PageControl1. All of this goes through the members directly. The forms' widgets are to stop being public, and the GUI tests and the open-window benchmark move off them too, so this helper has to change as well. Each widget carries its object name, so I look it up with findChild using that name: QListWidget for the three lists and QTabWidget for the page controls. That keeps the helper independent of the forms' public widget members.

One subtlety: findChild searches recursively. I search from the report form itself and from the rules dialog itself, never from the main window, so neither "PageControl1" can pick up the other one's tab widget. If a name were ever missing, findChild would return null and the helper would dereference it, so the object names must stay stable. The tests seem to be moving to a checked name lookup, which will catch a renamed widget. The selection logic, the bounds checks and the output file names all stay the same. What should still hold afterwards is one screenshot per tab in each window, with the chosen rows showing content.